The WMA encode opener looks up the vbwav2wma.dll library through the program-wide globals. That ties the encoder code to application state and to whoever last set the program folder. The folder the library is loaded from should be stated by the caller, so the encoder can be used and tested without those globals.

Right now OpenWmaEncode trims the title, author, copyright, description and rating texts of the settings. It then calls LoadVbww(G().AppPath), which is why this file includes app/Globals.h. LoadVbww already takes the folder as a parameter, so the only reliance on global state is this one read of AppPath. The command-line Convert path is moving away from G(): it now keeps appPath and a Settings in locals, and frmEncoder and frmSize now receive their folders directly. If the encoder still reads G().AppPath, that path would find an empty or stale folder, so WMA encoding would probably fail to find the library.

I'll pass appPath as the first parameter, hand it straight to LoadVbww, and drop the globals include. I'll also update the header declaration and its comment. Every caller of OpenWmaEncode still needs a look, to supply the folder they mean. A test should pin down that the library is looked up in the given folder, that a missing library returns false, and that the trimming of the settings texts still happens before loading.